Switching between the lesson window, the tasks window and the focus view hides one and shows another. Each hidden window currently has its native window and backing store torn down shortly after it is hidden, and rebuilt on the next showing. This is fragile and not worth the memory it saves. Hidden windows should simply stay hidden and come back as Qt normally restores them.

Today the LessonWindow constructor and the lazy builders tasksWindow() and focusView() each pass their window to ui::freeWhenHidden. That helper installs an event filter. On a non-spontaneous Hide it queues a zero-delay timer which, if the window is still hidden and still created, calls the protected QWidget::destroy(true, true) through a small subclass trick. The next show then has to rebuild the native window from scratch. Destroying a window's platform handle behind Qt's back is probably a source of trouble: focus, accessibility and geometry may all be tracked per native window, and the queued callback runs at a moment nobody controls. The only gain is the memory of the native window and backing store, which is a poor trade for a lesson app.

I am dropping the mechanism entirely rather than adding more guards to it. That means removing the three calls, and the declaration and implementation in the ui helpers, so nothing else can come to rely on it. The comment above the constructor's call still talks about the window keeping no backing store, so it needs a look. Separately, SetupWindow gets a destructor that disconnects from qApp before its parts go, so that a focus-change signal cannot reach a half-destroyed window. A test should hide and re-show each of the three windows and check that they come back intact.